The layout printer, along with a few other places in the program, still declares its string constants as raw C-style character arrays and keeps a bare pointer array with a hard-coded loop bound when reading the offsets line of the layout config. This is inconsistent with the rest of the modernized code. We want these declarations tidied into the project's usual modern-C++ style, with no change in behaviour.

Right now loadLayoutConfig reads the config file named by kLayoutFile, a char array, and falls back to kDefaultOffsets, a char16_t array, when the first line trims to empty. It then splits the offsets on commas and writes up to three values through a raw array of double pointers, with the literal 3 as the loop bound. That literal duplicates the array's size and could drift if a member is ever added. I'm turning the file name into a std::string_view and the default offsets into a TextView. I'm also making the pointer table a std::array so the loop can use members.size(). Because a view doesn't convert implicitly the way an array literal did, the assignment to offsets needs an explicit Text(...) construction. The same pattern applies to kPrintEverything, kProgramTitle and kUsage elsewhere. getBaseFontSize touches no members, so it becomes static. pilloraFile probably needs a look to confirm it accepts a string_view argument.

The behaviour has to stay identical. A missing or empty first line still yields -1.8,0, and only the first two members are set, so m_layoutExtra keeps its prior value. Extra comma fields beyond three are still ignored, and unparsable parts are still swallowed by attempt. A test should pin down the default offsets, partial lines with one or two fields, more than three fields, and the TRUE check for the paged line.